The audio exporter keeps its own busy flag, stop flag and signals for busy state, status, progress, stop and completion, and the window wiring (parts, F11 stop) lives in the export controller alone. Other export kinds need the same behaviour, so this shared part should live in one place that every export can reuse.

Today AudioExporter derives straight from QObject. It holds m_busy and m_stopping, exposes Busy(), and declares busyChanged, statusText, progress, stopRequested and finished. Its private Stopping() returns m_stopping || AppClosing(). Stop() sets m_stopping and emits stopRequested. None of this is specific to audio, and any second export would have to copy it. I will move it into a base class, ExportJob, in its own header. AudioExporter then inherits from it and passes parent to it in the constructor. Its own Stopping() definition goes away, along with the flags, Busy() and the signals. Stop() still reads and writes m_stopping, so that member has to stay reachable from the subclass, probably protected in the base. Busy() and the signals should keep their names and meanings so that connections made elsewhere keep compiling.

On the controller side, the window references in Parts move into a shared ExportWindowParts, and the F11 eventFilter override becomes a StopKeyWatcher member that other export windows can reuse. I still need to check that finished(const ExportResult&) is declared in the base before ExportResult is known, or that the base is templated on it. Tests should pin down a few behaviours. Busy toggles with busyChanged. Stop while idle does nothing. Stop during a run emits stopRequested once, and the run ends with the older file put back. Stopping() still returns true when the app is closing. F11 still ends a running export.